The contact cache keeps each phone number only as its run of digits, so it loses what the digits cannot say: whether the number began with a plus and where an extension starts. A stored number such as "0160 1234567 x12" becomes one longer string of digits. A caller matched by the end of the number then misses that contact, because the stored digits end with the extension. Rows should keep the plus and the main number apart from any extension, and lookups should find a contact by that main number. A cache from before this change should be detected and rebuilt, since its rows cannot be read this way.

The schema code keeps a fixed list of TCache indexes: entry ID, phone digits, reversed digits and folded name. EnsureCacheIndexes creates each one with CREATE INDEX IF NOT EXISTS. DropCacheIndexes drops every one of them, probably around a bulk rebuild. CheckCacheLayout prepares probe statements that name every column the driver reads. If one fails to prepare, the file is an older layout. Lookup by ending goes through PhoneReversed, which works only when a row's digits end where its number ends. Rows whose digits carry an extension break that rule, and nothing can find them by their main number.

The rows will gain PhoneMain and PhoneExtension, and the probe must name both, so an older file fails it and gets rebuilt. For search, the main number needs an index, but only the few rows with an extension have one worth finding. Every other row is already reached through PhoneReversed. So I give the index descriptor an optional row filter. The new index becomes a partial index restricted by kHasExtension, and the other four indexes pass nullptr and stay whole-table, as now. The same-ending query has to repeat that exact predicate text, or SQLite will not use a partial index. That is why the condition lives in one shared constant rather than being written twice.

I also add a flag that says whether a rebuild drops the index. For the existing four it defaults to true, so they behave as before. The partial index stays through a rebuild: it holds few rows, so keeping it costs little, while making it again means reading the whole table. Because the index is created with IF NOT EXISTS, an older file with a different index would never be corrected. The layout probe forcing a rebuild covers that.

Other parts must follow. The build has to fill the two new columns, and the template database has to carry them. The phone search and same-ending queries need the alternatives, and the benchmark should discard a cache of an earlier layout. A test should check that a row keeps its plus and extension, with the main number stored beside the digits. It should also check that an older-layout file is reported as "not a contact cache of this version" and rebuilt to the same rows.